Reading what a pattern wildcard matched currently means getting back a freshly built list of nodes, plus a separate list for their positions. If memory runs out, these lists come back empty, which looks exactly like "bound to nothing". Callers can then silently print or rebuild the wrong thing. Callers should be able to ask how many nodes a wildcard bound and fetch each node, and where it sits, without any allocation that can fail.

Right now MatcherC::binding and bindingOrigins each copy a slice of state_p->values or state_p->vorigins into a new vector. On bad_alloc they clear it. So the match command's printing loop can write "x = " with nothing after it, and RuleC::fill can insert zero nodes for a wildcard. Neither caller can tell that apart from an empty sequence. RuleC::fill also has to walk both vectors together and guard against them having different sizes. I'll add noexcept accessors: bindingCount, bindingAt, and bindingOrigin. bindingCount returns 0 unless the last match succeeded and the wildcard is bound. The other two return null, or {nullptr, 0}, when k is past the end. I'm not keeping a vector-returning bindingOrigins, because only RuleC::fill used it.

I'm keeping binding for other callers, rebuilt on top of the accessors, and documenting that its empty result on failure is ambiguous and that bindingCount gives the real count. Both the match command and RuleC::fill move to the indexed accessors. Tests should cover:
- count and value for a single wildcard;
- null past the end;
- the origin's parent and index, and the null origin past the end;
- a null parent when the wildcard bound the whole tree;
- count 0 for an unbound wildcard and after NoMatch.